Every change the watcher reports in the open folder triggers a full listing of the whole project folder. On a large tree, saving one file or adding a note means reading every directory again. Only the parts the change touched should be listed again, and the resulting tree must match what a full scan would produce. A full listing should still be used when the change cannot be narrowed down, when the folder or the hidden-files setting differs from the listing on show, and whenever a scan is explicitly asked for.

Right now the debounce timer is wired straight to startScanTask, and directoryDidChange takes no argument, so the view model has no idea what changed. Every burst of events therefore becomes a complete listFolder run. The watcher can report what changed as a FolderChange, and the scanner service can bring a previous listing up to date. The view model just needs to keep both and combine them.

I'm splitting the work into startScan(bool whole). startScanTask keeps its meaning and calls it with true. The debounced timeout calls it with false. A partial relist happens only when all of these hold: relistFolder is provided (it's optional), no report has demanded a whole listing, a published listing exists, and that listing's clean folder path and showsHidden both match the scan about to start. Otherwise the scan lists the whole folder. To check showsHidden, finishScan has to receive it, so I'm passing it through the queued lambda. For the published listing I'll store a Listed struct holding the folder, the setting and the Result.

The tricky part is changes that arrive while a scan is running. Each report gets a number. unlistedChanges_ maps each path to the last report that named it, and wholeListingSince_ records the report after which only a full listing will do. When a scan starts, it records changeReports_ in reportsTakenByScan_. When it publishes, it clears only the entries at or below that number, so anything reported during the scan stays for the next run. Cancelled and stale-generation results must clear nothing. Tests should check that a relist matches a full scan after each kind of change, and that a change reported mid-scan survives into the following rescan.